Which files count as images and which as videos is decided in several places, and those places disagree. The file chooser offers mkv, webm, m4v and avi movies. Sampling treats any non-image as a video. But the per-clip log row only shows a first frame for .mp4 and .mov, and the preview gallery only picks up mp4, mov and m4v. So a chosen .mkv clip gets a generic tile instead of its thumbnail. Every part of the app should classify files the same way, with extensions matched in any case.

Right now each site has its own list. The Toolbox keeps a MEDIA_EXTENSIONS list for the chooser filter. MediaItem::mediaType lowercases the extension, calls jpg, jpeg and png images, and calls everything else a video. FitItemView::kindOf runs endsWith against ".mp4"/".mov" and ".jpg"/".jpeg"/".png". PreviewEnvironment has its own suffix lists for sampleVideo and sampleImage. They drift, and the visible bug is a chosen mkv, webm, m4v or avi that gets Kind::other in the row instead of a video thumbnail.

I'll put one rule in service/edit/MediaType.h. mediaExtensions(type) gives the extensions per kind, and it is empty for unknown. mediaTypeOfExtension classifies an extension in any case. mediaTypeOfPath looks only at the path's last suffix. Every site then goes through these: the chooser builds its filter from the image and video lists, kindOf switches on mediaTypeOfPath, and the preview gallery filters with filesOf(type). MediaItem keeps its current behaviour of "not an image means video", so an unknown name like .heic is still tried as a video. That matters because sampling may meet files the chooser never offered.

The edge cases are about reading the suffix from the file name only. In "a.mp4.txt" the last extension counts, so it is unknown. A dot file like ".mp4" has no extension. A dot in a folder name ("/m.mp4/clip") must not count. An empty path is unknown. The tests should pin down each of these, plus mixed case like WEBM and Avi. Every offered extension, upper-cased, should map back to its own kind, and unknown should have no extensions. I'll also have the row test check that a real mkv fixture renders a thumbnail with the right aspect.